When a caller passes tile-memory intervals that overlap each other, the executable-object packer for a tile folds them into their union before packing. Objects then land in different places than they would if the same intervals did not overlap. For example, a 1 KiB object that exactly fits a small interval nested inside a larger one is pushed to the start of the larger one. Failure messages also report figures for the union rather than for the intervals the caller gave. Overlapping intervals should be packed as listed, with no byte given to two objects.

Today `pack_executable_objects_for_tile` treats overlapping intervals as one gap. The comment on the "intervals overlapping each other" case says this directly: one gap [0x90000, 0x92000), objects side by side. Merging was probably the guard that kept two objects from sharing bytes when intervals overlap. The cost is that it throws away the caller's intervals. Best fit then sees one large gap instead of a small exact fit, so with [0x90000, 0x91000) and [0x90800, 0x90C00) a 1 KiB object goes to 0x90000 rather than 0x90800. The shared gap packer now takes placed bytes out of every other gap it holds, so it already guarantees that no byte goes to two objects. The merge is no longer needed for that, and it only distorts placement.

I prefer dropping the fold and handing the intervals to the gap packer as listed. The other option is to keep merging and special-case exact fits, but that would make this packer disagree with `pack_objects_in_gaps` for no reason. The existing overlapping case still yields {0 → 0x90000, 0x1000 → 0x91000}. The reason changes, though: the first object fills the first interval, and the second interval shrinks to [0x91000, 0x92000). Only the comment there needs rewriting.

The figures in a failure message change as well. With two 4 KiB intervals overlapping by 2 KiB, the message should read 8192 free bytes and a 4096-byte largest gap, counting the intervals as listed, not the 6 KiB union. One test should pin the nested-interval placement, including the relocation to 0x90800, the placed range and the elements range. Another should pin that exact error text for an 8 KiB object on tile 4. I should also check other callers of this packer that might rely on the union behaviour.